The File menu's screensaver and projector commands (SWF to EXE, EXE to SWF) and the capture window command exist but are always disabled, so users cannot make projectors or screensavers or capture the preview. They should work. The projector converters should always be available, the screensaver only with a project open, and capture only while something can play.

Right now CreateActions in TMainForm disables FileSetAsScreenSaver, FileSwfToExe, FileExeToSwf and CaptureWindow along with HelpVisitTessaly, and the command-state test asserts they stay off in every state. I am giving the main form public entry points for the four tools. These live in a separate tools source file so the main form file does not grow further. I also add a static PlayerProgram giving the path of our standalone player, which the projector and screensaver both need copied at their head. A CreateToolActions hook, called from CreateActions, wires the commands and builds Image1, a hidden 1 x 1 QLabel that holds the last capture. Only HelpVisitTessaly stays disabled.

For enabling, I am not adding new state logic. CaptureWindow joins SetPlayCommands, because a capture needs something playing. FileSetAsScreenSaver joins SetProjectCommands, because it needs a project. The two converters work on files from disk, so they stay enabled in every state. The test should pin these three groups down across the states.